Opening a database fails right away, with a "Cannot open …" error, when another program holds the file's lock for a moment, for example while it closes its connection or recovers the journal. Writes already wait out such short locks, but the first read during opening does not. Opening should wait for a busy file the same way writes do. If the file stays busy past that wait, the user should get the same busy message a write would give, not one that claims the file cannot be opened.

Today `openAndReadSchema` opens the connection and at once runs `SELECT count(*) FROM sqlite_schema` to check that the file is really a database. The 5000 ms busy timeout is set only later, in `acceptFile`, after the file is accepted. So that first schema read runs with no busy handler at all. Any short lock held by another process makes it return SQLITE_BUSY at once, and `Database::open` wraps that in `cannotOpen`. That first read never gets the wait that writers get.

I'll set the busy timeout inside `openAndReadSchema`, right after `sqlite3_open_v2` succeeds, so every connection has it before its first read. I'll move the 5000 value into a named constant and drop the call from `acceptFile`. The connection already carries the timeout, and setting it twice would hide which one counts. I still need to check that every connection reaching `acceptFile` comes through `openAndReadSchema`. Any that doesn't would lose its timeout. For the error text I'll use the shared `engineMessage(*db, rc)` instead of the inline errmsg/errstr choice, so that open and write paths probably word a busy failure the same way.

In `Database::open`, a result still busy after the wait is not a bad file, so I'll throw its message bare, without the "Cannot open" wrapper. The check masks with `rc & 0xff` so that extended codes such as SQLITE_BUSY_RECOVERY also match. The message comes from whichever attempt ran last, which may be the read-only fallback. A test should hold a write lock from a second connection, release it within the timeout, and expect the open to succeed. A second test should hold the lock longer and expect the busy message with no "Cannot open" prefix.